On the light theme, the SEG-Y file tab draws the trace curve in pure yellow and the header curve in pure green on a white plot area. Both are nearly invisible there. The curves should keep their bright colours on the dark theme. On the light theme they should switch to darker shades that read clearly against white, so that both plot modes stay usable whichever theme is chosen.

Today updatePlot hands addCurveSeries a fixed QColor(Qt::yellow) for the trace plot and QColor(Qt::green) for the headers plot, whatever theme setupPlot applied. On the dark theme's plot area (25,25,25 per the test data) those colours read well. On the light theme's white area they wash out. My fix is to choose the colour from the renderer's actual plot-area colour: if plotAreaColor().lightness() is above 127, use Qt::darkYellow or Qt::darkGreen, and otherwise keep the bright colours. I could branch on the theme integer passed to setupPlot, but updatePlot doesn't receive it. Asking the background itself also holds for any future theme, and a small helper in the anonymous namespace serves both modes.

The existing themeColoursThePlot data table should gain a trace-curve column and a header-curve column: darkYellow and darkGreen for light, yellow and green for dark. The test then checks the series pen in trace mode, switches the mode combo to headers, and checks again. Both modes must be covered, because each call site picks its colour separately.